What a message from the instrument was sounded with is carried in three separate forms. The input queue's entry has loose transposition and releases fields, soundPlayedNote hands back two loose out-parameters, and the polling side has its own SoundedWith struct. They can drift apart. One shared description should travel from the input thread through the queue to the frame, with unchanged behaviour.

Right now the input thread's callback gets transposition and releases from soundPlayedNote as two out-parameters and passes them to queueInputMessage as two arguments. The queue entry stores them as two fields. takeQueuedMessage then copies out the whole MidiInputQueue::Entry. The poll API, meanwhile, already defines SoundedWith in its header with exactly those two fields. So the same pair of values is spelled out in three places, and anyone taking from the queue is handed raw bytes they don't need.

I'll move SoundedWith into played_notes.h next to PlayedNotes. This queue header, the sound header and the player header can then all share it. The poll header just forward-declares it, and its comment needs to point at the right place. The entry holds one SoundedWith. queueInputMessage takes one, defaulting to {}. takeQueuedMessage writes only entry.with, keeping the existing acquire/release ordering on the counts. soundPlayedNote fills a SoundedWith under sendLock. The tests that call it with two variables need updating. A queue test should check that the transposition and releases queued come back unchanged, including a negative transposition.